The reference host's own window text (titles, dialogs, status lines and host log messages) is always in English, even when an operator picks a language with the language option. Only the plug-in's panel texts follow the chosen language. The host's own strings should follow the chosen language as well. If a language asked for on the command line has no translation for either the panel or the window, the operator should be told which of the two is missing, so that a half-translated screen is not a surprise.

At startup the application calls load_panel_catalog with the requested language, or an empty string, and complains about missing panel texts only when options_.language was given. The refusals for an unloadable plug-in, controller file or run log pass plain English literals as dialog titles. The same is true across main_frame: the frame title, message boxes, status texts and the log lines about serial input. So there is no host-side catalog, and nothing to report about one.

I am making the loading step cover two catalogs and return which ones it found, panel and host. A new report_missing_catalogs turns that result into one of three messages: nothing found, only the panel missing, or only the window texts missing. As before, it stays quiet when no language was asked for, because the system language may simply never have been translated, and it stays quiet when both catalogs loaded. I prefer one loader and one report over two independent complaints. That way the operator gets a single accurate sentence instead of two that overlap. The refuse titles go through host_text. The why argument stays untranslated, because it is the system's own reason.

The rest of the host has to follow. main_frame's log now carries log_line pairs with an English text and a translated text, so the English can probably still go to the copied log file. Serial lines, element names and the window title use host_text with TRANSLATORS notes, and the file dialog filters use host_text too. Tests should check each branch of report_missing_catalogs: no language given, both catalogs found, only the panel missing, only the host catalog missing, and both missing. They should also check that refusal titles come out translated when a host catalog is loaded.